When an image has no index file yet, nothing decides where a new one should go. An index file should be proposed for such an image: the image's own path with its extension swapped for "zbx", or "zbx" appended if it has none. Directory names that contain dots and Windows-style paths must not be mangled.

The index module can read, write and check an index file at a path someone hands it, but it cannot suggest a path for an image that has none. I want a small function in the index namespace, declared in the header next to ReadIndexFile and WriteIndexFile. It takes the image path and returns the same path with the extension replaced by "zbx". The common PathNames header already offers replaceExtension, so I will call that rather than hand-rolling a rfind on '.', which would go wrong on a name like "/data/v1.2/disk".

I still need to confirm how replaceExtension behaves in a few cases. With no extension it should append ".zbx". When a directory has a dot but the file has none, the dot in the directory must be left alone. Backslash separators should be treated like slashes. With a double extension such as "disk.tar.zbi", only the last part should change. A bare file name with no directory should also work. The test pins down each of these cases except the backslash one, since its Windows-style path ends in a file name that carries its own extension.